The registry fuzz targets each repeat the same host setup: a static temporary folder, creating a simulated host in it, switching to it, and aborting if either step fails. One target also opens a key by hand and writes a raw value with a typed type number through the Win32 calls to imitate data left by another program. This duplication makes the targets harder to read and to keep aligned. Fuzz targets should be short, share one way of preparing the host, and seed raw values without inline Win32 handle juggling.

Today LLVMFuzzerInitialize in this target and in at least one other builds a static QTemporaryDir and calls SimulatedHost::create and then SimulatedHost::use on its path, calling std::abort on failure. The duplicated block carries an error string that nobody reads. I want one shared helper, FuzzHost::use(), that does this setup once, so each target only calls it. The message handler that silences warnings about refused keys stays in this target, since the other one does not install it.

In the default branch of the type switch, the target now calls RegCreateKeyExW on HKEY_CURRENT_USER with "Software\\Fuzz", calls RegSetValueExW for "raw" with type bytes[1] % 13 and the rest bytes, and then closes the handle. It casts UTF-16 literals to LPCWSTR. I am moving this into RawRegistry::setValue, which takes the root, subkey path, value name, type and a QByteArray. Passing key for the value name keeps it at "raw". The branch no longer needs its own scope, because the local handle and buffer go away. plain = false must still be set, and the value still goes under the same subkey that WinRegistrySettings opens afterwards.

The helper has to keep the same behaviour for an empty payload and for any type number from 0 to 12. The old code ignored return codes, and the helper should probably do the same so that the fuzzer is not stopped. QTemporaryDir and the SimulatedHost include can go. The other target gets the same initialize change. A quick run of both targets should show that setup still works and that raw values of every type are read back without crashing.